The command-line tool rebuilds and writes jobs with its own copies of the window's logic, and these copies can drift from what tslink really does. Downloads decide on their own what to write for coordinate and measurement jobs. Uploads rebuild the record table by a separate route. There is no way to clean a job file from the command line the way Record > Update and Save do in the window. I want the CLI to produce the same bytes the window would, and I want an `update` command that can read a job from a file or from standard input ("-").

Today JobDocument::OpenBytes checks the file suffix. Only when it names a job file does it split the bytes into lines, cut them to the row limit, and hand them to the private OpenJobLines. SaveAs picks what to write (coordinate lines rebuilt from the table, or the raw stream when the first file type is chosen on a raw measurement document, or else the joined lines) and writes the file in the same block that sets the caption and saveWritesRaw. Neither the "open as a job" step nor the "bytes Save As writes" step can be reached on its own. So the CLI keeps its own versions of them: DownloadFileBytes tests coordMode and rawMode itself, and upload calls RebuildCoordLines directly.

My plan is to pull each decision out rather than copy it again. OpenJobBytes becomes the job-file branch of OpenBytes, and it applies to a file whatever its name says. That matters for "-" on standard input, whose name has no suffix. OpenJobLines moves to public so upload can pass in lines it has already read and cut. SaveAsBytes returns the bytes for a given firstType. SaveAs then writes those bytes and afterwards sets caption, saveWritesRaw, path and name as it does now. I keep the condition `firstType && c.rawMode == 1` in both places. An alternative is to have SaveAs return the bytes and have the CLI skip the write, but that would mix file I/O into the step the CLI needs to stay pure. SaveAsBytes is a non-const member because it calls TableToLines, even though it reads content through a const reference.

There are some edge cases. For a coordinate job, SaveAsBytes still rebuilds the lines from the table before joining them, so caption Coord stays right. A failed write still returns false before caption, saveWritesRaw, path or name change, because WriteFileAtomic runs first. The row-limit check in OpenJobBytes is exactly the old one: kNoRowLimit disables it, and otherwise the file is cut when it has more lines than m_rowLimit.

Other parts must change too. The header declarations need updating. DownloadFileBytes should go through a JobDocument built with kNoRowLimit. Upload should use the document's Lines and TableToLines. The new update command needs to be registered. Tests should pin three things. First, for coordinate, raw measurement and plain jobs, SaveAsBytes gives what SaveAs writes. Second, DownloadFileBytes output is unchanged for each mode. Third, OpenBytes and OpenJobBytes agree on a .BDT file, both at the row limit and just past it.